Choosing a service version of the event log goes wrong when this computer already has a log of that name with different contents. Nothing is loaded, and the only trace is "Server file does not exist." on standard error. The user gets no explanation and no way to take the service's copy. By default the local log should be kept and the user asked; on Yes, the service's copy replaces it and is loaded.

Right now `DownloadLogByVersion` wraps `StoreServiceVersion` in `Reported` and returns either a file name or "". `StoreServiceVersion` calls `VEMODownloader::Download` with no say over an existing file of the target name. The caller treats "" as a missing server file, so it cannot tell that apart from "a differing local log is in the way". I want the downloader's existing-log choice passed through both functions. It should default to Keep, so other callers keep their behaviour without edits. The header needs the downloader include because `ExistingLog` now appears in the signatures, so this file can drop its own include. I keep the "" return and the never-throws contract rather than changing the return type. A separate `keptDifferingLog_` flag, read from `downloader.KeptDifferingFile()` right after the download, answers why nothing was stored.

The flag has to be cleared at the top of `DownloadLogByVersion`. Otherwise a failure inside `Reported`, such as a throw before the download runs, would leave a stale true from an earlier call and trigger a bogus prompt. A log with the service's exact bytes should count as stored and must not set the flag. Tests should pin down three things. After a kept differing log, the controller returns "" with the flag set. After a normal store, the flag is false. After a failed call that followed a kept one, the flag is false again. The main controller's prompt and the Replace retry build on this.